The particle-records test that builds a version 1 object makes the device and resource table current by hand. It sets them to null again at the end, which also wipes whatever was current before it. An early return or failure leaves globals pointing at destroyed objects. The test should make its context current for its own scope and restore the earlier one automatically, as the other tests are starting to do.

Right now the test calls SetCurrentDevice and QX_DocResManager::SetCurrent directly. At the end it resets the object and then sets both back to nullptr. If an assertion or a skip cuts the test short after those calls, the globals still point at the stack-local manager and device. Also, forcing nullptr does not restore what was current before the test began. The rest of the suite is moving to a single show context held by a scoped guard. EffectResourcesTest, the SlideRenderRig and the benchmarks are switching the same way. This test should follow rather than keep its own pair of setters.

So I swap the SceneContext include for ShowContext and fill a ShowContext with the device and the manager. A ShowScope made before DeviceResources::Attach makes it current. Both teardown calls go away. Object order matters. The scope is declared after the manager and device, so it is destroyed before them and the earlier context comes back while they are still alive. object.reset() stays explicit. The test's assertions on the frame times and HasVersion1Textures stay as they are.